The zip reader performs its own low-level file handling. It opens, stats, reads and writes files itself, with hand-written retry loops and its own directory creation. The shared platform file layer already covers that work, and other callers use the same handful of helpers. Because of this, behaviour such as injected file faults and regular-file checks can differ between the archive code and the rest of the app. The reader should use the common file layer instead. Also, extracting an entry onto a path that is currently a link should replace that link, not write into whatever it points at.

Today the reader talks to POSIX directly in several places. `OpenFile` converts the name with `NativePath`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and checks `fstat` and `S_ISREG` before taking `st_size`. `OpenHandle` duplicates the descriptor with `F_DUPFD_CLOEXEC`, reads the current position with `lseek(SEEK_CUR)`, and starts the source at the smaller of that position and the file size. `Source::Read` runs its own `pread` loop that retries on `EINTR`. A local `WriteAll` does the same for writes in `UnzipToFd`. When a single entry is unzipped to a named destination, the code goes through `std::filesystem::create_directories` and a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC`. If a link already sits at the destination, that open follows it.

Nearly identical loops and stat checks also live in the skin loader and the 7-Zip file stream, and both are moving onto the platform file helpers. I want the reader on the same footing. Open, regular-file size, duplicate, seek, read-all and write-all should each come from one place. The platform layer is also where file fault injection lives. `FileFaults::Applies` now sets `errno` itself, and the 7-Zip stream no longer checks read faults explicitly before opening. So the shared open path probably honours those faults, and archive opens would then respect them too. That still needs a check.

I could keep `std::filesystem` for the destination folders, since the code already uses it. But the platform layer gains `CreateFolderChain` and `ParentFolderOf`, which work on the wide path and go through the fault-aware `CreateFolder`. For a directory entry, success becomes whatever the chain call returns. That call reports true when the folder already exists, which keeps the old "is it a directory afterwards" meaning. For a file entry I create the parent chain and ignore its result, as before. If something that is not a folder already exists at the path, I delete it, so the new file replaces a link rather than writing through it. If the path is a folder, it stays, and the create then fails with `CannotOpen`.

Several edge cases need care. `OpenFile` no longer tests the descriptor's validity on its own, so `RegularFileSize` must return empty for an invalid descriptor. I need to confirm that before relying on it. In `OpenHandle`, both the seek result and the size are optional, and either one missing still means `NotDiskFile`. The offset is the minimum of the two unwrapped values, and the source length is the size minus that offset, the same arithmetic as before. `Source::Read` passes the absolute position `m_start + offset` to the shared read-all. That helper has to keep the pread semantics: it must not move the file position and it must retry on interrupts.

The includes change along with the code. `fcntl.h` and `sys/stat.h` are no longer needed, and neither is the direct `unique_fd.h` include. `file_io.h` and `file_system.h` come in. `unistd.h` stays. `<filesystem>` may now be unused and is worth a second look. The call in `UnzipToFd` switches to the platform `WriteAll`, and the anonymous-namespace copy goes away.

Tests should check that `OpenFile` rejects a directory and a missing file with `CannotOpen`. `OpenHandle` on a descriptor already seeked partway in should read the archive from that offset. Extracting a directory entry should create a nested chain, and extracting onto an existing one should still report `Ok`. Extracting a file onto a link should leave the link's former target untouched and a regular file at the path. A read fault set through `FileFaults` on the archive path should make `OpenFile` fail.